The start-up of the app still depends on build switches for the options, report and link parts. Any of these can be compiled out, leaving a main window whose Options or Report action does nothing. Those parts now always exist, so the app should always wire them in. The options dialog should load the stored settings and stay alive for as long as the main window. The report dialog should see those settings, the DDE item and whether the link is open. If building the windows throws, the user should get a message rather than a crash.

Today `StartUp::run` builds the splash, sets the application name, installs the `MessageBoxSink`, and then creates `MainDlg` in a scope. Inside that scope it connects `showOptions` only under `FVT_APP_HAVE_OPTIONS` and `showReport` only under `FVT_APP_HAVE_REPORT`. The report lambda builds `taxfile::Report1Dlg` from just the parent, so it never gets the options or the link. Nothing around the construction catches errors. A throw from `MainDlg`, `OptionsDlg` or the guard's `listen` would leave `run` with the sink still installed, and the app would simply die.

The conditional builds are now dead weight. In `MainDlg` the `FVT_APP_HAVE_LINK` guards around `DdeClientConv1`, `DdeClientItem1` and `openLink` are being dropped too, so the report hook can count on those members. I'll include the two dialog headers unconditionally. I'll keep `optionsDlg` on the stack beside `mainDlg`, parented to it, so the settings load once and the same dialog is reused between showings.

The report lambda will pass `optionsDlg`, `mainDlg.DdeClientItem1` and `&mainDlg` to `Report1Dlg`. It will also set a link check that asks `DdeClientConv1.isOpen()`. That constructor and `setLinkCheck` must exist with those signatures in the taxfile code, which I still need to confirm. The lambdas capture locals by reference. That is fine because the options dialog and the main window outlive `application.exec()`.

For failure handling I'll move everything from the splash up to `exec` into a helper, `runFirstCopy`, and call it through `core::guarded`. The sink must be installed before that call, so any error reaches a message box, and it must be cleared afterwards either way. That means the splash now comes after the sink. `result` starts at 1, so if construction fails the process returns non-zero instead of 0. I'm assuming `guarded` reports the error and does not rethrow, which needs a look in core.

A test should check three things. A throw during window construction yields a message and exit code 1. `showOptions` and `showReport` are always set. The report's link check follows the conversation's open state.